The developer's per-pass hook is a free-standing global, gGamePassHook, declared apart from the game loop state it belongs with. The loop's hook should live with the rest of the loop's state, so that the shell's state stays grouped and is reset and reasoned about in one place.

The header declares a GameLoopState struct, gGameLoop, holding the loop's timings and the passes count. Beside it sits an extern function pointer, gGamePassHook. Game_RunPass checks that pointer at the start of each pass. The developer options set it to Game_DevPass, and the startup test sets it to a lambda that calls Game_RequestExit on the third pass. Elsewhere the same kind of tidying is under way: the flow trace moves into gGameFlow.trace, and the saved services move into gGameDev.original. A loose global for the hook does not fit that pattern.

I am moving the hook into GameLoopState as passHook, with a nullptr default member initializer. That way the aggregate initializer of gGameLoop, which lists only the seven existing values, still leaves the hook null. The header comment moves with it. Every user must switch to the new field, and the separate definition goes away. These users are Game_RunPass, Game_ApplyDevOptions and the startup test, which also clears the hook afterwards. The existing test should still show three passes and then an exit with code 0.